In the help window, the topic headings on the left can only be used with the mouse. A keyboard user cannot tab to a heading, cannot see which heading has the focus, and cannot open a topic with a key. Headings should take the focus in tab order and show a visible frame while they have it. Enter or Space should open that heading's topic, just as a click does. This brings the help window into line with the other dialogs being made keyboard-usable.

Today the headings are QLabels returned by m_window.Heading(i). A mouse click on one replaces the text box contents with HelpTopicText and moves the tab, so SelectedTopic and the selection highlight follow. The labels probably have no focus policy and no key handling, so Tab skips them and keys do nothing. I'll let them take the focus. While a heading has the focus, it shows it by switching its frameShape from QFrame::NoFrame to QFrame::Box and back again when the focus leaves. Toggling the frame shape is simpler than drawing my own outline. It is also plainer than the dashed focus marks the option tiles and colour palette get, and a test can read it directly. Enter, Return and Space should go through the same path a click uses, so the text, the tab and the single-selection state stay consistent. The heading that was activated keeps the focus after opening its topic. Tab order should run from heading to heading so Tab from heading 2 lands on heading 3.

The test shows the window and waits for it to become active, because focus changes only really happen in an active window. It then checks the frame before focus, after focus, and after Tab. Return on heading 2 must select topic 2 with the right text and only that heading selected, and focus must stay on the heading. Space on heading 3 must select topic 3.